Colours in the zoom, rotate and resize code travel as bare 32-bit numbers in 0x00BBGGRR order. That covers the transparent colour, the gap colour and the dialog's fill and transparent settings. Each caller packs and unpacks pixel bytes by hand with its own shifts, and nothing stops a 0xRRGGBB number, a stray integer or an uninitialised value from being passed in. I want these interfaces to take the project's shared colour value type, so the byte order is handled in one place and mistakes are caught at compile time.

The dialog's rule for choosing between enlargement and reduction should also be stated once in the header, where callers and tests can read it.

Right now `Transparency::colour` is a `std::uint32_t` defaulting to 0, and `rotate` takes `std::uint32_t gapColour`. The file comment has to explain that red sits in the low byte. Around it, the test helpers `colourAt` and `paint`, the CLI's `transparencyOf`, the dialog's `topLeftValue` and the internal `Bgr` constructor each shift bytes by hand to pack or unpack that number. Every copy is a chance to swap red and blue. The types also cannot tell a BBGGRR value from an RRGGBB value such as `rgbOf` or `Bgr::packed` produce.

There is already a `ColourValue` with `Rgb` in the imaging colour header, so I use it in the public header and the rotate entry points instead of adding a local typedef or wrapper. That pushes the change outward. `planRotate` and the `rotate` definition have to match the new signature. `Bgr` is built from `colour.rgb()`, and `packed` becomes `Rgb{r,g,b}.hex()`. `ResizeSettings` holds `ColourValue` fields, and `colourValue(QColor)` returns one; `colourOf` is dropped. The swatch moves out of the zoom namespace into the toolkit, in the clipora namespace. The test helpers and the CLI use `Rgb::ofPixel` and `storeInPixel`.

`Transparency::colour` becomes a default-constructed `ColourValue` instead of 0. I still need to check that this means black, because the comment says refused pixels take that colour even when `on` is false. That comment is worth keeping. I also add a constexpr `reduces(width, height, newx, newy)` that returns true when either side shrinks, even if the other grows. Tests should pin down that this mixed case runs zoomdown and gives different pixels from zoomup. They should also check that `colourAt` and `paint` round-trip a value exactly through the B, G, R pixel bytes.